The select menu centres each choice by estimating its text width from its byte count. When a choice string is very long, the width calculation overflows an int, and the text's x position comes out as nonsense, possibly even off to the right. Long choices should still be placed sensibly, with the left edge pushed as far left as an int allows, and the arithmetic should stay well-defined.

In cSelectMode::Run, the x position for each choice is computed as canvas width minus kByteWidth times the text size cast to int, halved. Casting a size_t to int truncates for huge strings, and multiplying by kByteWidth can then overflow signed int, which is undefined behaviour. Any resulting x is meaningless. I want the computation done in 64-bit. I clamp the byte count to INT32_MAX first, so the product with kByteWidth can't overflow int64_t. Then I clamp the result to no lower than INT32_MIN before narrowing back to int. A string of any realistic length gives the same value as today, and an absurd one just pins to the far left.

I put this in a small helper in the anonymous namespace, taking the width and the byte count, so the loop stays readable. The name-centring in cLogMode has the same pattern and gets the equivalent clamping there. A test should check that short strings centre exactly as before. It should also check that a size near or above INT32_MAX yields a large negative x without wrapping positive.